The tree control wrapper has no way to give items images. Each caller has to do its own image handling, and the playback tree does. It slices its bitmap strip into 16-pixel cells, makes the magenta pixels transparent, stores item image indices in its own data role and sets icons by hand. Trees should accept an image list through the familiar MFC calls: set and get the list, and set and get an item's normal and selected image. That way ported dialogs behave as they did on Windows, and the playback tree can drop its private copy of this logic.

Today CTreeCtrl wraps an RmTreeView, a QTreeWidget, and offers item insertion, selection and expansion, but nothing to do with images. CPlaybackTree fills that gap locally. It keeps a std::vector<QImage> built by SliceImages, stores one index per item under Qt::UserRole + 1, and sets a non-empty QIcon only when the index falls inside the vector. There is no separate selected image. The icon is built at the moment the index is set, so an item whose index is set before the images exist keeps an empty icon. Now that a CImageList exists to do the slicing and masking, the tree control itself should take one in the MFC shape.

I will keep a non-owning CImageList pointer in the tree, matching MFC's contract. The header comment will say the list must outlive the tree or be replaced. SetImageList accepts only TVSIL_NORMAL and returns the previous list. Any other type returns null and leaves the list alone. I will store the two indices as item data under two private roles, kImageRole and kSelectedImageRole, rather than as icons. That way an item remembers its images whether or not a list is attached yet. One helper, ShowItemImage, rebuilds the item's QIcon from the current list. It adds the normal pixmap under QIcon::Normal and the selected pixmap under QIcon::Selected. It skips any index whose image comes back null, which covers indices out of range. With no list attached it sets an empty icon. SetItemImage calls the helper. SetImageList walks every item with QTreeWidgetItemIterator and calls it too, so indices given earlier appear once the list arrives, and swapping lists refreshes everything. Storing a QIcon directly would lose the indices and break GetItemImage.

One edge case: an item that was never given an image reads back 0,0, because an invalid QVariant converts to 0. That matches MFC and will be written in the header. CPlaybackTree loses its own role constant and slicing code. Its members become a CImageList built from kPlaybackTreeBitmap with a 16-pixel width and a magenta mask, handed over with SetImageList. Its one-index get and set wrap the base calls, passing the same index as the selected image. Its GetItemImage still returns -1 when the item is missing, and the comment will say that.

The test should cover several things. CImageList cuts a strip into the right count, turns the mask colour into zero alpha, keeps other pixels, and returns a null image out of range. It also refuses an empty strip. For the tree, it should check that an image set before the list shows once the list is attached. SetImageList should return the prior list, null the first time, and GetImageList should return the new one. An item never given an image should report 0 and 0.